When the daemon runs over a Unix socket, it deletes the socket file by its path when it shuts down. If the package directory is renamed or moved while the daemon runs, the socket file is left behind in the moved package. Worse, a file that now sits at the old path may be removed by mistake. Cleanup should follow the socket file to wherever it now lives, and only that file should be removed.

At the moment Run keeps socketPath and, after resetting the socket at shutdown, calls base::files::Remove(socketPath). That name is resolved at removal time. If the package moved, the name points at nothing, or at some other package's socket, and the one we created stays behind. The project lock release has the same weakness, and I am changing it alongside to use the same pinning helper. The fix is to pin the socket right after the UDS listener is created. Pinning holds the socket's directory through a descriptor and records the socket's device and inode. Remove then unlinks through that descriptor, and only if the name still holds the same file.

Pinning can fail, for example if stat fails. Failing the whole start over that seems too harsh, so I just leave socketFile unpinned. At shutdown I check Pinned(): if it is pinned I call its Remove, otherwise I fall back to removing by name, as the code does today. The removal of pinned regular files is already exercised by the pinned-entry unit tests; no socket file is. What remains to verify in Run is that the fallback still runs when pinning fails.